Some source files are out of line with the project's formatting rules. In the effects test, the include block is out of alphabetical order and one assignment runs well past the line width. Other files have similar problems. Bring them into line so the automated format check passes and later diffs stay clean.

In the effects test file, the includes are unsorted. "engine/display.h" sits among the platform headers, and "platform/messages.h" comes before "platform/display.h". There is also one very long ternary assignment to gScreenBuffers[1][0]. It picks a white value of 0xFFFF, 0x7FFF or 0x0FFF depending on gPixelFormat, and it overruns the column limit. The sibling source file has the same kind of problems: one-line switch cases in TintRect and an overlong condition in IsSeparatorPixel. The fix is to run the formatter rather than hand-edit toward some other style. Doing it that way keeps the result stable under future reformatting.

This is a whitespace and ordering change only. Reordering the includes should be harmless as long as none of these headers depends on being included after another, which probably holds but is worth confirming by building. The ternary keeps its exact values and only wraps. No new test is needed. The existing EffectsTest cases, including the thirty-two-step dissolve check, should pass unchanged, and the format check itself serves as the guard.